The widget benchmarks each carry a private copy of a do-nothing dialogs stub plus the same startup code: forcing the offscreen Qt platform, creating the application, and running Google Benchmark. The dialogs interface is about to gain a yes/no question, so every copy would need the same edit. One shared, headless-ready stub and startup should serve all widget benchmarks, so they keep building and running unattended.

Today this benchmark defines its own SilentDialogs deriving from window::Dialogs, overriding message to do nothing and input to return an empty string. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. QtDialogs is gaining an ask method for a yes/no question with No as the default button. If ask is pure virtual in Dialogs, which is likely, this local stub becomes abstract and frmQuiz can no longer be given one. Other benchmark files probably carry the same stub and main and still need a look. Rather than add ask to each copy, I move the stub and the startup into one shared header that each benchmark includes, so the next change to the interface touches one place.

The shared runner must keep the current behaviour exactly. It leaves an explicit QT_QPA_PLATFORM alone, keeps the QApplication alive until the benchmarks finish, and returns 0. The stub's ask should probably answer false, which matches the No default and keeps runs free of side effects. A build check should pin this down: the benchmark must compile against the extended interface, run headless, and still reach the next question after the arrow.